Line input on the tty status line always echoes what is typed, and Tab does nothing. Some questions need hidden input, such as a passphrase, and some want Tab to change the label, for example to cycle through choices. Callers should be able to ask for either, without breaking existing calls.

Today AskLine only takes a label. It stores the label in label_ and clears line_. editLine appends any character at or above 0x20 and finishes on Enter. showLine sends label_ + line_ to host_.ShowQuestion, with DisplayWidth of that text. Tab is a control character, so it is silently dropped, and what is typed is always shown as is. I will add a small options struct in the header, holding a masked flag and an onTab callback, and pass it to AskLine as a defaulted parameter so existing callers keep compiling and behave as before. AskLine copies it into a member, lineHow_, so that editLine and showLine can read it during the question.

For masking, I will draw one '*' per display column of line_ instead of one per byte. That keeps multibyte input from printing a star for each byte of a glyph and leaves the cursor width right. Tab calls onTab only when one is set, and its result replaces label_. The Tab character itself still fails the 0x20 test, so it never enters line_. A test should check that masked input shows stars while returning the real text, that Tab swaps the label, and that Tab without a callback changes nothing.